Stopping a run is wired to the whole port link rather than to the transfers that actually talk to the device. A stop request should end a live read, write or probe before its next exchange. A dry run's recording never reaches a device, so it should always run to completion, even if a stop arrives. Begin, read or write, and end should also behave the same in the transfer and probe paths.

Today `PortRun::Transfer` drives the parameters by hand. It calls `params.Session(true)`, then either `WriteChosen(sink, *writes)` or `ReadAll(sink, answerLengths_)`, then `params.Session(false)`. Cancellation reaches the exchanges only because the constructor sets `link_.cancel = job.cancel`, so the token sits on the link for every use of it. The probe repeats the same begin/end calls. I want the stop token to belong to each transfer. I will open a session object on the parameters that carries the chosen set (`*writes`, or all parameters for a read), the progress sink and the stop token, and the code will call its Begin, Write or Read, and End. Read now returns its answer lengths in a result, so I copy them into `answerLengths_` only when there are no writes. Write keeps the old field as it is. The stop token is given only when `&params == &params_`. Any other parameter object is the dry run's recording, and that gets no token, so it finishes. The probe gets the same session with `job_.cancel`, and the link-wide assignment goes away.

The progress bar now has to exist before the session is built, because the session takes it at construction, so it is created ahead of Begin. If `stopped_` is set after Begin, the early return skips `console_.Finish(slot_)`. I still need to check whether `TerminalProgress` tears down cleanly on its own in that case. Tests should pin down four things: a stop during a live read or write ends it before the next exchange; a dry run with a stop pending still records everything; read lengths are stored in `answerLengths_` while writes leave them untouched; and the probe still honours a stop.